The layout fit's vertical band search breaks on plates where every character narrows at the same height, such as a row of 8s or 9s. Their shared waist drops the stroke lead between cells for a few rows. The fitted top and bottom then cover only half of the characters. The band should carry on across such a short dip when text rows stand on both sides of it. A genuinely wide gap should still end the band. So should a few stray rows from a frame or bolt below the characters.

Today fitBand computes a per-row lead: the stroke density inside the character cells minus the density in the gaps, scaled to the cell width. A row counts as text when its lead is at least bandPercent of the best row's lead. The code then walks the rows and keeps the single longest unbroken run of text rows as layout.top and layout.bottom. Any row that falls below the threshold splits the band.

That split is the problem. When all characters thin out together, as at the waist of an 8 or 9, a handful of rows lose the lead at once. The characters become two separate runs. Only the longer half survives, and the fitted band is wrong by roughly half a character height. Lowering bandPercent would not fix this reliably. It would also let frame lines and borders back in, and the lead test exists to reject exactly those.

I'd rather keep the threshold and change how the runs are combined. First I collect the text rows into runs. Then I join two consecutive runs when the dip between them is at most `dip` rows and both runs are themselves at least `dip` rows long. The second condition matters. A speck of frame a few rows below the characters also forms a short run beyond a small dip, and it must not stretch the band. Requiring a minimum length on both sides keeps such specks out.

I'll scale the dip limit to the format, as format.charHeight divided by a new divisor of 8, so it tracks character size rather than being a fixed pixel count. The band keeps growing while joins succeed. Otherwise it restarts at the current run, and I keep the longest band seen. If no row is text, the result is empty and the layout's top and bottom stay as they were. The old loop left them untouched in that case too. A chain of three runs joins as long as each link qualifies, since the band's length only grows. One edge case: integer division makes the dip 0 for tiny character heights. Then only adjacent runs could join, which never happens, so the behaviour collapses to the old single-run rule.

The test should draw a format's characters, clear the same rows from every cell, and check three things. A dip of a few rows spans to the full top and bottom. The same dip plus a short speck below the characters still gives the full band and not the speck. A dip wider than an eighth of the height ends the band at the upper run.